The table of analysis kinds only knows how to make an empty template body and how to reopen a stored template. Everything else, like creating a fresh analysis of a given kind, reaching its template frame or its row selection, or saving it back as a template, has to be done by code that switches over the concrete analysis classes. Every new kind therefore means editing several scattered places. I want each kind's entry to cover all of these operations, and I want callers to be able to look an entry up by kind, so that generic code can work with any analysis through the table alone.

Today each entry in kKinds is an aggregate of three things: the AnalysisKind, a function that makes a new TemplateBody, and an instantiation of Open<Analysis, Body> that rebuilds an analysis from an AnalysisTemplate. OpenTemplate walks the array and calls the matching open, or returns nullptr. Nothing else is recorded per kind. So any caller that holds a Table and needs its TemplateFrame, its Selection or a template snapshot has to downcast to the concrete class itself. That is the duplication I want to remove.

I'll add four more function pointers to each entry. The first creates an analysis from a Database. The second returns the TemplateFrame from frame(). The third returns a pointer to selection(), or nullptr. The fourth calls ToTemplate(name). Each gets a small template so the cast to the concrete class is written once. AnalysisKindEntry in its header needs matching members in this order, because the initialisation is positional. I still need to confirm that every analysis class has a Database& constructor, frame(), and a const ToTemplate(const std::string&), and that the first three also have selection(). The pointers are unchecked static_casts, so callers have to pass a Table that really is the entry's kind. Going through a lookup by the analysis's own kind keeps that straight.

Spelling out seven fields per entry in the array would be noisy and easy to get out of order. So I'll use a constexpr helper, Entry<Analysis, Body>, that fills in the templated pointers and takes the kind and the body factory. TimeFunctionsAnalysis and ComponentFunctionsAnalysis don't draw their rows from a single selection, so the selection accessor is a defaulted parameter. Those two pass a NoSelection function that returns nullptr. Callers must treat a null selection as meaning the kind has none, not as an error. A virtual method on Table would be the other way to do this, but it would put template concerns on every table. The entry table is already the registry for kinds, so it is the natural place.

I'll also factor the linear search out into a lookup by kind that returns a pointer to the entry, or nullptr for an unknown kind. OpenTemplate then becomes a call to that lookup and keeps its current behaviour, including returning nullptr when the stored kind is missing. BuiltAnalysisKinds and AnalysisTemplateKinds stay as they are. The places that currently downcast to reach a frame, selection or template can then move to the lookup. Those need a sweep once this is in.

Tests should check several things. Every AnalysisKind resolves to an entry whose kind field matches. create gives a Table whose frame reports that same kind. The selection accessor returns non-null for cards, lines and components, and null for time functions and component functions. ToTemplate followed by open round-trips to an analysis of the same kind. Looking up a kind that isn't in the table yields nullptr, and OpenTemplate with such a kind does too.